The socket_extc extension module builds only against Python 2. It returns Python 2 int objects and uses the Python 2 init function convention, so it cannot be imported under Python 3. It should build and import under both Python 2 and Python 3, with unchanged behaviour for callers of bindtodev.

Today py_bindtodev wraps the native result with PyInt_FromLong, and the module entry is a bare initsocket_extc function under KRO_MODULE_INIT that calls init_module_frame with just the name, the method table and the frame, returning nothing. Both pieces are Python 2 only. Python 3 has no PyInt type, and it expects a PyInit_ function that returns the module object, backed by a definition that lives for the whole process. The sibling extension modules are moving to a shared scheme. KRO_MODULE_INIT takes the module name, a static kro::py::ModuleDefinition is passed to init_module_frame, that call's result goes out through KRO_MODULE_RETURN, and results are wrapped with kro::py::int_result. I follow the same scheme here and do not write #if PY_MAJOR_VERSION branches locally.

This module adds no constants, so unlike runonc and hoproutec it needs no discard_module path. A failed init_module_frame can simply be passed through. The definition has to be static because the interpreter keeps a pointer to it. A test should import socket_extc under each interpreter and check that bindtodev on an invalid descriptor returns an int in both.